The test that launches the program from a folder whose name is not UTF-8 leaves that folder, and everything written under it, on the machine after each run. The test should clean up completely so repeated runs don't accumulate stray directories in the temporary area.

The test creates a folder named with a Latin-1 byte (root plus "/h\xe9") inside a temporary home, using ::mkdir on the encoded bytes. It relies on the temporary home's own removal to delete everything afterwards. That removal goes through names read as UTF-8, so the byte 0xe9 doesn't round-trip. The folder can't be found by the name it was given back, and it and all contents the program wrote under it stay behind.

I'll remove it by its raw bytes instead. A small local struct holding a std::filesystem::path built from latin.toStdString() keeps the bytes intact on POSIX, and its destructor calls remove_all. Being a destructor, it also runs when a later ASSERT returns early. The error_code overload keeps cleanup failures from throwing during teardown. It's declared right after the mkdir assertion, so it only exists once the folder does, and it is destroyed before the temporary home. A check that the folder is gone after the test would pin this down.